The trace window assumes one kind of station setup. It always reads its channels from the station list held in memory, always fits and draws traces the same way, and draws its own picture frame and selection box. We now need it to serve a second edition. That edition keeps its station list in the ini file, may have no location codes, and may take sample timing from each channel's rate. Acquisition must start from the current configured channels, and fitting must respect the edition's timing. The trace and band pictures must look the same as in the data viewer.

Right now `StartAcquisition` clears the channels and walks `m_context.stationList` straight away, adding every selected channel. That is fine when the list lives in memory for the whole session. In an edition whose list is kept in the ini file, the in-memory copy can be stale, because the channel page may have written new selections to disk. So before walking the list I reload it with `LoadFromIni(m_context.iniPath, edition.locationCodes)` whenever `edition.stationListInMemory` is false. The channel selection page gets the matching treatment on its side. It copies the list or loads it from the ini depending on the same flag, and it drops the location-code column when the edition has none.

Fitting is the second place that hard-codes one behaviour. `FitVertical` calls `FitChannelRange` with just the displayed start and end. `DrawChannel` calls it the same way for the auto-fit while fewer than `kAutoFitPackets` packets have arrived. The fit now needs the sample interval, and how that is worked out depends on `edition.timesByChannelRate` and the channel's `samplesPerSecond`. I compute it through `DrawingInterval`, which reports whether a usable interval exists. In `FitVertical` I only fit when it does, so a channel with no usable rate (probably a zero rate) keeps its current range instead of being fitted on a bogus interval. The overview window does the same check before building strokes for the selected channel, and clears its strokes otherwise.

The drawing side is duplicated today. `Redraw` fills the bitmap navy and draws a black line down the left edge. `DrawTimeAxis` draws the raised white and black frame of the axis from x = 103. `DrawChannel` draws the grey label box, scale bracket and "STA.CHAN.LOC" label. `paintEvent` blits the bitmap and then `PaintSelectionFrame` draws the sunken box around the selected channel's label, from `band.left + 4` to `band.left + 96`. The viewer needs exactly these pictures. Rather than keep a second copy that drifts, I move them into shared band-drawing helpers. These cover starting the picture, painting the bitmap with an optional selection rectangle, and drawing the axis frame. The trace window then calls them, and `PaintSelectionFrame` goes away. The `MainFrameBlit` and `DisplayColours` includes are no longer needed in this file.

In `paintEvent` the selected channel may be null, so I pass a null rectangle in that case and let the helper skip the frame. I keep the comment that the band rectangles belong to the user-interface thread. The selection is read there without the data lock, and the acquisition thread never writes them. The dotted grid lines above labelled ticks stay in the trace window, drawn after the picture as before.

Other pieces move with this. The `DrawChannel` body shrinks onto the shared helpers, and the label and time-text helpers leave its file. `InitDisplayResources` takes the edition, and the "fit displayed" prompt leaves the table while a "run data processing window" prompt joins it. `CSelectChan` computes its column count from the edition instead of a constant. These belong in the same change because they all hang off the same `DisplayEdition` flags.

For tests, I want the following pinned down. An edition with `stationListInMemory` false picks up selections written to the ini between acquisitions. An edition without location codes still builds its channels correctly. `FitVertical` leaves a channel's range untouched when no drawing interval is available, and fits normally when one is. For the default edition, the painted picture should stay identical, selection box positions included, so that sharing the drawing code changes nothing visible.